The voucher draft applies its "which price goes on a line" rule in two places. Adding a line and bumping the quantity of an existing line each choose the purchase price on entry vouchers and the sale price on exit vouchers, and nothing for any other direction. These two copies can drift apart, so one path could price differently from the other. Rereading the serial lists after issuing serials also relies on each caller opening both lists first. I want the pricing rule kept in one place, with behaviour unchanged. I want the serial reread to work whether the lists are open or closed.

Today `addLine` decides the price for a voucher line like this. It takes `line.price` if one is given. Otherwise it reads the header's `kGirisCikis` through `directionOf` and picks `purchasePrice` for `Direction::Entry`, `salePrice` for `Direction::Exit`, and sets no price otherwise. `raiseLine` repeats the same three-way choice when it increments `kMiktar` on an existing line. The two copies match now, but nothing keeps them that way.

I'll move the choice into one private const helper that returns an optional price: the purchase price on entry, the sale price on exit, nothing otherwise. Returning an optional, not writing the field itself, lets both callers keep their own way of storing it. `addLine` appends to its `values` list and `raiseLine` calls `setValue` on the row. The "no direction means no price" case stays a plain skip in both. In `addLine` an explicit `line.price` still wins. I use the optional as-is, so it goes through the same `if` as the derived one. The helper reads the direction from `header()`, where `addLine` used its local `h`. That is probably the same dataset, but it deserves a quick check. If `h` were anything else, entry and exit pricing on new lines would change.

On serials, `issueSerial` and `issueSerials` both call `openIfClosed` on `Tbl_SeriNo` and `Tbl_Cikis_SeriNo` before issuing, and then `rereadSerials` reopens them. That makes the reread fragile: it calls `reopen` without caring whether the set is open, so any new caller has to remember the pre-open step. I'll have `rereadSerials` open a closed set and reopen an open one, for both lists, and drop the pre-open from the two callers. The header comment on `rereadSerials` still says "those that are open". That no longer describes what it does and probably needs rewording. I'll also move `exits->last()` after both sets are refreshed, so the cursor positioning happens on the final state of each list.

One edge case is ordering. The lists are now opened after `serialissue::issueOne` / `issueUpTo` runs rather than before. Those functions take the database, the transaction, the exit line and the entry id, so they probably don't read the datasets. I still need to confirm that nothing in them relies on the lists being open. The empty-stock case keeps its guard: `first()` is only called when `stock` is not empty. `exits->last()` runs without such a guard, as it did before.

Tests should pin down four things. First, adding a line without an explicit price on an entry voucher takes the purchase price, on an exit voucher the sale price, and for any other direction sets no price at all. Second, an explicit price overrides direction. Third, raising a line's quantity applies the same direction rule. Fourth, issuing one or several serials works when both serial lists start closed, and both lists end up open with the exits list on its last row.